When a menu command is run by its keyboard shortcut while a mouse button is still held on the canvas, the stroke keeps going. A moved block can go on following the pointer after a drop or a turn, or the icon can change under it. Menu commands should not act on a stroke that is still held.

Today MenuClick looks up the entry, returns if it is a separator, disabled or hidden, and otherwise dispatches by control name. It does nothing about a canvas stroke that is still held. The only way a stroke ends early is EndLostStroke, which calls PicMain_MouseUp when StrokeButton is no longer among the pressed buttons. A shortcut arrives while the button is down, so the stroke lives on across a size change, a drop or a turn.

I'll pull the release-as-if-it-came logic into EndHeldStroke, which is a no-op when StrokeButton is 0. EndLostStroke then keeps only its pressed-buttons check and calls it. MenuClick calls EndHeldStroke before dispatching anything except MnuEditAction. The Edit menu's entries are meant to be disabled while a stroke is held and to wait for the button instead. I still need to check that they really are disabled then, since that part sits in other code. Ending the stroke there ends it at the last MouseX and MouseY, so a moved selection stays floating at its new place and a drawn stroke gets recorded. A test should hold a button, fire a non-Edit shortcut, and then check that StrokeButton is cleared and that later pointer moves no longer drag the block.